The test suites for the geo and widgets2 libraries each carry their own copy of the same round-trip check for published properties. Each copy sets non-default values on a component, writes its form to a resource and reads it back, and then checks what was written and what was read. The copies have already drifted: only one checks the properties that must always be written. I want a single shared round-trip check that every library's published-property tests can call. That keeps the expectations the same everywhere, and the next library's tests should not need to copy the block a third time.

Both `NonDefaultsWrittenAndReadBack` tests run the same sequence. Each applies its `Set` pairs through `SetPublished` and calls `RoundTrip` to get the document and the form read back. It collects `WrittenPaths` for the component's name and expects every set path to be written and every `Unwritten` path to be absent. It then looks the component up by name, compares class names, calls `ExpectSamePublished`, and checks that `csLoading` has been cleared. The widgets2 copy also requires its `Always` paths to be written. The geo copy has nothing like that. Each suite also spells the value list's type out in full.

I'll put the sequence in the header that already holds `SetPublished`, `PublishedText` and `Occurrences`, as one inline function. It takes the form, the component, its name, the values, the unwritten and always-written paths, and an out-parameter for the form read back. The form read back has to outlive the call, because the caller's `After` hook uses the returned component. That is why ownership goes to the caller through a `std::unique_ptr<TForm>*` and is not dropped inside the helper. gtest's `ASSERT_*` macros only work in functions that return void, and this function returns the component read. So inside it I use `EXPECT_NE` and return nullptr early when the lookup fails. The callers keep their `ASSERT_NE` so they stop before calling `After`. I'll add a type alias for the value list and use it in both case structs.

The shared check compares the class of the component read with the class of the original component. The widgets2 suite used to compare against the literal "zyr::" plus the class name, so that exact-name check goes away. It is probably already covered by that suite's per-class tests, which deserves a quick look. Geo passes an empty `Always` list, which changes nothing for it. The test to rely on is both suites still passing unchanged. One more check is worth making: a deliberately wrong `Unwritten` entry should still fail with that entry's path in the message.